Texture uploads pretend to succeed even when the graphics driver rejects them. If the driver does not support the compressed format picked by the texture compression setting (S3TC or generic), the texture ends up empty. A texture object is still handed out as though it were valid. Separately, when the archive has no texture index, the library is left with no entries, so lookups have no entry 0 to fall back to. Textures should fall back to an uncompressed format when compression is unavailable. A texture that truly cannot be stored should report id 0. An index-less library should still provide a usable fallback texture.

Today SendToRenderer chooses an internal format from the compression setting and the entry's flags. It calls TexImage2D once and goes straight on to the texture parameters, and Upload returns GlId regardless. The backend's TexImage2D returns nothing, so a driver refusal cannot be seen. I will change the interface so TexImage2D answers whether the picture was stored. The GL backend should clear pending errors first and then check glGetError after glTexImage2D. The null backend should refuse formats listed in a RefusedFormats set, so tests can simulate a driver that lacks a format.

In SendToRenderer, if the first attempt fails and the format chosen was a compressed one, I retry once with Rgb8 or Rgba8 to match the bytes per pixel. Retrying a plain format that already failed is pointless, which is why the condition excludes those two. If even that fails, I delete the texture object so it does not linger. I also reset CachedTexture to NoCache when it still names that object, so no later bind reuses a dead name. Upload then returns GlId only if IsUploaded says so, and 0 otherwise. That relies on IsUploaded going false once the name is gone, which I should confirm against how GlId is cleared.

For the missing index, after LoadLibrary tries the index and Textures is still empty, I add an entry under a builtin name. I give it a 2×2 RGBA all-white picture so FindTexture's fall-back-to-entry-0 path always lands somewhere uploadable. The name lives in the header beside TexLib. Tests should pin down three things: a refused DXT1 upload ends up stored as Rgb8; when both formats are refused, the upload returns 0, the entry stays not uploaded and no texture object remains; and an empty archive yields exactly one entry that lookups resolve to and that uploads to a nonzero id.